Pixel buffers are sized and indexed by multiplying int width and height, or int row and stride, before converting to size_t. For large pictures, masks or icons that product can overflow int. Sizes and offsets should be computed in size_t so large dimensions work correctly.

Right now Picture's constructor sizes its vector as static_cast<std::size_t>(w * h), and At indexes with static_cast<std::size_t>(y * width + x). The multiplication happens in int and only the result is widened, so a big enough image overflows before the cast. That is undefined behaviour and in practice gives a wrong size or a wrong offset. The same pattern shows up in Mask's constructor, Coverage and Set, where w_ and h_ are already multiplied by kSamples, and in ToIcon's mask buffer built from stride times height.

The fix is to cast each operand to size_t before multiplying. I'll put the arithmetic in one Index helper on Picture and another on Mask, so the two At overloads and Set don't repeat it. Picture needs cstddef. Negative coordinates are still out of contract. A test should build a picture whose width times height exceeds INT_MAX, or otherwise check that Index and the buffer size match the widened product.